When the main window is showing the app and a load of the app's origin fails on the network, or the page's web process ends, the window is left on an error page or a dead view. The user has to restart the shell. Instead, the window should come back to the app on its own. It should do this only for windows that are told the app's address, and not while the shell is shutting down.

Today the WebWindow connects its signal handlers, including on_decide_policy, and has nothing that watches for failed loads of the app's origin or for the web process ending. FrameInitiative::on_try was meant for "load this URL again as the earlier load," but it probably goes unused. Recovery needs its own state, so I'll put it in a separate WindowRecovery object. It will be built only when the new WindowOptions::app_url is non-empty, and the main window options will set that from the app URL. It reloads through WebWindow::load with a FrameInitiative standing, so the reload is attributed like the original load, and on_try can go. It must connect its own decide-policy handler before on_decide_policy, because the notice it shows carries a link that the window's own policy handler must not see. It also needs the backend clock, probably to pace retries, and a way to ask whether the loop is ending. During shutdown the backend ends the web processes, and that must not look like a crash worth recovering from. So GtkBackend gains loop_ending().

There are two more edge cases. When the program calls navigate, recovery should stand down so it doesn't pull the user back to the app. That is on_program_navigation. And on_destroy must reset recovery_ alongside guard_ and channel_, before view_ goes null, so no handler outlives the view. Tests should pin down these cases. A network failure on the app origin brings the window back, but a failure on another origin does not. A process crash recovers, but not while the loop is ending. A program navigation cancels pending recovery. Windows without app_url are untouched.